When a meter has no bill day configured, the bill endpoint's current cycle should be the calendar month, as the cost sensor already treats it. Today the projection for a steady 24 kWh/day meter in May is 720 kWh, not May's 744, so the two disagree.

The test for a bill without history or price feeds hourly readings from 2024-04-10 for 1000 hours, then asks for the bill. It currently expects a projected_usage of 720, which is 30 days of 24 kWh, even though the readings end in May. The MQTT publisher test already states that cycle_start is the first of the month, "calendar months by default". The bill probably needs to follow the same rule so that the dashboard and Home Assistant agree. I will make a missing bill day mean cycles that start on the first of each calendar month and end at the start of the next one, rather than a fixed length.

The projection then scales to the real length of the month, so it must handle 28, 29, 30 and 31 day months. The test should pin current.start to "2024-05-01" and the projected usage to 744. It should also keep the nulls for currency and cost and keep previous.complete false, since there is still no year-ago cycle.